The quit-signal test's check of whether the program catches a signal parses /proc/<pid>/status by hand with a stream and a line loop. The test support already has shared helpers for this kind of work. The check should read as briefly as the rest of the tidied tests and still give exactly the same answers.

Catches opens the status file with an std::ifstream and takes the first line as the name. It then scans the remaining lines for one that starts with "SigCgt:". When it finds that line, it requires the name line to be exactly "Name:\ttavirel" and tests bit number−1 of the hex mask. If there is no such line it returns false. I can read the whole file in one go with test::ReadFile instead. Then the name check becomes a starts_with on "Name:\ttavirel\n", and the mask comes from find("SigCgt:"). Once the stream is gone, <fstream> can be dropped.

The edge cases have to keep the same results. A missing SigCgt field still gives false, because of the npos check. The trailing newline in the prefix keeps a longer name such as "tavirel2" from matching, just as the exact line compare did. std::stoull on the text after "SigCgt:" skips the tab and stops at the newline, as it did on the single line. One small difference is that find could match "SigCgt:" in the middle of a line, but status lines probably never contain it there. The existing tests should still pass: caught signals read true, and the forked test child, whose name probably differs, reads false.